The play settings pop-up, a rounded parchment panel with a pointer under it, is drawn on a translucent window. When no compositor is running, the translucent parts do not show and come out black, so the pop-up has black corners and black areas on both sides of its pointer. Where translucency is not available, the window itself should take the shape of the panel and pointer it paints. Nothing should change where a compositor runs. The shape should also follow the window when it is resized, so the pop-up never looks like a black box with a panel inside it.

Today `TriangleWidget::paintEvent` builds the outline inline. It adds a rounded rect inset by half a pixel, with height `height() - PointerHeight - 1.0`, and a triangle from `PointerLeft` and `PointerRight` at the panel's bottom down to `PointerTip`. It unites the two and strokes the result with a one-pixel ember pen. Everything outside that path depends on `WA_TranslucentBackground`, and with no compositor those pixels come out black. The widget sets no mask, and the window does not know its own shape.

I'm moving the geometry into a static `outline(const QRectF &bounds)` that works for any bounds. Painting uses the rect inset by half a pixel, which keeps the pen centred on pixel centres and the edge one pixel wide. The window shape uses the full `rect()`. This gives one definition of the shape, so the mask and the drawing cannot drift apart, and a test can call the same function. A separate hand-built mask polygon is the other option, but it would copy the pointer coordinates and the corner radius. The panel comes from `WindowShape::roundedRect` with `ArtStyle::PanelRadius`. I overlap the pointer's base with the panel by half a pixel so the united path has no seam where the mask could leave a gap. In the constructor I hand `WindowShape::keepOutline` a lambda built on `outline(QRectF(rect()))`. `WindowShape::keepOutline` should recompute the mask on resize and leave it empty when translucency is shown.

The test should run both cases, compositor and none, with a 128×124 window resized to 150×140, so the second mask comes from the new size. With a compositor the mask is empty. Without one, it contains the panel's edge midpoints, its bottom row and the pointer tip area, and excludes the four corners and the points just outside the pointer. The same `WindowShape` helper also serves the dialog cover in the other file.